Before any Kernel can run commands, callers have to register the ATM models and install the console command handlers themselves. If they skip that, commands like "create network" fail. Every test repeats this setup. A freshly constructed Kernel should be ready to use without it.

Right now RunNetwork calls RegisterAtmModels() and InstallCommandHandlers() on every run before it builds a Kernel and executes "create network net". That is the only reason this file includes atm/AtmModels.h and console/CommandTable.h. The SaveRoundTrip fixture's SetUp and the EventLogFingerprints test do the same. The problem is that registration lives in global tables that each caller has to fill by hand. I could move the two calls into a shared test helper, but that only tidies up the tests and leaves every other embedder with the same trap. So the registration should happen wherever the Kernel gets set up, and it has to be once-only or idempotent, because RunNetwork and the fixtures run it many times in one process.

Once that holds, I can delete the calls and the two includes from this file and from the other two test files. The program entry point probably needs a look for its own explicit calls too. The tests should pin down two things. A Kernel built with no prior setup must accept "create network" and the queueing commands. The example event-log fingerprints must come out unchanged.